When a long convert run is stopped from the window, the work done so far cannot be picked up again. The only option is to start over. Stopping should leave a resumable state, so the user can continue the run to the end without any row being converted twice.

Today, stopping a run from the window ends it after the current row. The Save button becomes enabled, but nothing lets the user carry on from that point. The need is for a stopped run to record where it stopped, for the window to offer a Resume control, and for resuming to finish the remaining rows exactly once. I plan to write a checkpoint file next to the log, named after the run, for example big.checkpoint. Keeping it beside the log means resume can find it without extra configuration. I will delete it when the run completes, so a finished run never offers Resume.

The Resume button should appear only after a stop. It should hide itself as soon as it is clicked and stay hidden after the run finishes. The engine has to skip rows it already committed, so probably the checkpoint must be written only after a row is fully stored. The test extends the stop scenario in four steps. First, it asserts that Resume is visible and the checkpoint exists. Second, it clicks Resume. Third, it waits for completion. Finally, it checks that BIG holds exactly 100000 rows, which proves no row was duplicated or lost, and that the checkpoint is gone.